While the server stays silent during an exchange, the main window stops responding. It cannot be repainted, clicked or closed until the read time limit runs out and a time-out gets logged. The window should keep answering during such waits so the user can close it or abort the exchange at once.

Right now the constructor gives IdAntiFreeze only a message-pump hook that calls view_.PumpMessages, and the destructor clears that hook. The waits pump only at their fixed points, so a server that accepts the request and then says nothing leaves a close request or repaint queued until near the end of the 45000 ms read timeout. The view interface is getting a MessagesPending query that reports waiting messages without processing them. It defaults to false, so views that don't override it keep today's behaviour. I'll hand it to IdAntiFreeze as a pending-check hook alongside the pump. That way the wait can look every 100 ms and pump only when something is waiting. Pumping blindly on a timer would be the other option, but it would churn for nothing.

The destructor must clear this hook next to the pump hook, because the lambda captures this. IdAntiFreeze's side, which stores the check and polls it during waits, probably needs a look too. A test should script a silent server and flag messages as pending once the progress maximum is reported. It should then abort from the pump and assert that the check was consulted, that the exchange ends, and that the log holds only the work-begin and work-end lines, with no time-out logged.